The drovik extension's shared header keeps a hand-maintained field for every interned name and constant text, a separate ten-slot array of element kinds, and four more tag fields. These must be kept in step by hand with the code that fills them. Some per-module state also lives in file-level globals in the walk and text sources: the code cache, the rewrite scratch buffer and their limits. Small string helpers are duplicated locally when they belong in the shared runtime. I want this state declared once, in one place, with no drift, and with behaviour unchanged.

Right now State in this header carries about eighty PyObject* members under several prefixes. There are n_ for names, a_ for attribute names, k_ for keyword keys and s_ for constant texts. There is a kinds[10] array whose order is only described in a comment (include, sql, if, where, trim, set, choose, when, otherwise, foreach), plus t_select through t_delete. Every one of these has to be interned somewhere at import and released somewhere at teardown. Adding a name means touching three places, and nothing checks that they agree. Some entries duplicate each other: t_select through t_delete sit beside n_select through n_delete, and n_namespace beside k_namespace, for the same text.

I plan to move the names into an X-macro, DROVIK_NAMES, and feed it to the runtime's VELMO_NAMES to produce a Names base struct. State then inherits from it. Each entry becomes s_<id> with its literal beside it, so the table is the single source. Duplicates collapse into one entry: t_select and n_select become s_select, and k_namespace and n_namespace become s_namespace. Call sites move from n_/a_/k_/t_ to s_. For example, evaluate reads state.s_eval and state.s_builtins, and rewrite uses s_re, s_sub, s_sub_pattern and s_sub_replacement. Element kinds get the same treatment through ELEMENT_KINDS and VELMO_ENUM. That yields ElementKind with a Count and an element_kind_texts table, and kinds is sized by ElementKind::Count instead of a bare 10. I considered simply keeping the struct and adding a checker. The macro removes the drift at its source, so it is the better choice.

The Field enum becomes an enum class with Count. The arrays element_get and element_closure are sized by it. The separate field_names[4] array disappears, because the names already exist as s_tag, s_text, s_tail and s_attrib. A small field_name() maps a Field to one of them through a member-pointer table, and a static_assert ties the table's length to Field::Count. field() casts once to an index, which keeps the getter fast path for the exact ElementTree type. The old text member is renamed text_fn so it does not collide with the generated s_text.

State that was file-global moves into State. That covers the code cache from the eval source and the rewrite scratch vector from the text source. I also add a clause_cache with its weight, a comma_override list for set's "," prefix override, and the two limits as inline constexprs. code_cache_limit stays 4096, and clause_cache_budget is set to 4 << 20. Override has to move above State because State now holds a vector of it. The header also needs <iterator> for std::size. With the cache in State, code_for no longer creates it lazily. So module init must create code_cache, and probably clause_cache, before any call, and release them at teardown. I still need to check that code.

str_equal and concat now come from rt, so the local declarations go away, and a using brings them in. global() is replaced by rt's load_global(state.globals, …) at call sites. own_static and call_static move into the shared helpers so the walk and the accessors can share them. own_static now uses dict_get and a type_attribute_is helper, not a raw _PyType_Lookup.

Tests should check that everything behaves as before. Each element kind must still dispatch in the same order. The statement accessors must still raise "Not a select" and the similar messages. Overridden ParseMapper static methods, and a rebound re or eval, must still fall back to Python. Non-Element objects must still be read through getattr. The code cache must clear once it reaches 4096 entries.